A search run that gets nothing usable back still counts its days as searched. If the engine answers with a page the reader does not recognise (a maintenance page, an empty 200, a 204 or 304, a 300, a 302 with no Location), or the new hits cannot be written because the disk is full, the run ends as a plain "0 new hits". The last-search time still moves forward, so the next run skips those days and their articles are never found. Such runs should end with the reason in the status and the log, and the next run should ask for the same days again.

At the moment a run counts as failed only when the request itself fails. `ResultThreadProc` sets `m_pageFailed` when `lastResult != 0`, and `EndRunLocked` moves `lastSearchTime` to `m_endTime - 86400` unless that flag or `end.failed` is set. Two kinds of failure get past this. A page the reader does not know is only shown to the user on the UI thread while the run goes on. A failed append of hits is logged as "Unable to write new hits to …" and nothing more. In both cases the run reads as a success: the status says "0 new hits on last search" with no reason, and the days it covered are marked as done. That is why the av-unknown.html and av-counted-empty.html rows in `SinglePageOutcomes` expect the bare status.

I want a single idea of failure for the whole run. Any page that could not be used records a reason. The first reason becomes the run's error text, and every reason goes to the event log as it happens. A new helper, `PageFailedLocked`, logs the reason and keeps it in `m_failure` only if that is still empty. `end.failed` then becomes `!m_failure.empty()`, and `EndRunLocked` advances `lastSearchTime` only when nothing failed and the run was not stopped. The request-failure path goes through the same helper. It keeps the rule that a session reset while stopping is not an error. The log call at the end of the run goes away, so a reason is logged exactly once. I could have added more booleans next to `m_pageFailed`, but then the status would still have no text to show, and every new kind of failure would need its own branch in two places. An unknown reply gets its own text, "Unknown reply from search engine".

The HTTP layer matters for which replies count as unusable. A reply carrying two Content-Length headers with different values should fail with "Error 12152 (HTTP Invalid Server Response)". Two equal values are fine. A gzip body sent without being asked for should be decoded and read normally. Those rules live in the transfer code and have their own request tests, but the engine test should confirm how each one ends a run.

The engine test serves real replies through the scripted fake HTTP peer, one reply per connection. The first connection gets the reply for the row and the second gets a good page. The good page has five hits dated two to six days before "now" (10/03/26), and the search uses `days = 7`, so the first request always asks from d0=04/03/26. If the first run fails, `lastSearchTime` must stay 0, the status must carry the reason, and the reason must be logged exactly once. The second run must then ask from 04/03/26 again and find all five hits. If the first run reads the page, it finds five hits and sets `lastSearchTime` to now minus one day. The second run then asks from 09/03/26 and finds 0 new hits. Either way the history ends with exactly five lines, which shows that nothing is lost and nothing is duplicated.

The script format needs backslashes and control bytes written as escapes, so I build each reply with a small `ScriptLine` helper instead of writing the escapes by hand. The gzip row puts the script's "gzip" prefix in front. The differing-length row gives the full length first and then a length that cuts the page after two hits, so a parser that wrongly trusted the second value would keep only two hits. For disk full I cap the file size at 16 bytes while the first run goes, which is too small for one hit line. The expected reason includes the `.tmp` path, and the limit is lifted before the second run.

The two `SinglePageOutcomes` rows for unknown replies also need their expected status to end with the new reason text.